A queued download can collect an unbounded number of sources. Search answers to other searches are capped, but answers to the download's own search are not, so a thousand answering nicks all become sources. Every download's sources should be held to one shared bound, whichever search found them.

Today DownloadOnlineSources::addSource hands the nick to DownloadSources::addSource and then, if the nick has an idle connection, appends that connection to the TTH's idle list. It returns nothing, so callers cannot tell whether the source was taken. DownloadManager::onSourceFound works around this with its own check against SourcesCache::MaxNicks before adding, and other paths, such as answers to the download's own search, probably skip that check entirely. I want the base addSource to decide, returning false when it refuses the nick, and the override to pass that result through. On refusal it must return before touching m_idleByDownload, so a rejected nick's connection is never offered. In the early "no idle connection" case it returns true, because the source was still accepted.

The override's signature in the header has to change to match. onSourceFound can then fold the cap into the addSource call. The base also gets a hasConnection hook, and this class answers it with isOnline, probably so the base can treat connected nicks differently when it is full. A test should flood a download's own active search with MaxResultsPerSearch answers and expect exactly DownloadSources::MaxSourcesPerDownload sources afterward.